The "Borrador 349" button prints the return as the window holds it, not as it is stored. A name typed on the sheet and not yet saved, a line another user deleted since the window read the return, or a whole return another user deleted can all make the draft differ from the database. The draft should first store what the user just typed, then print the return as it stands in the database. If the return no longer exists, the user should get the usual notice that the return was deleted, and nothing should print. A draft that disagrees with the stored return misleads whoever checks it.

The draft test fixture has a helper, `imprimir`, that answers the print dialog with the first template it offers and returns the names it offered. It always triggers the print through `ventana.qvBotonBorrador->Click()`. A programmatic click does not move focus, so a `TqvDBEdit` holding freshly typed text never loses focus and its edit is never posted. The existing tests therefore only cover a window whose copy already matches the database. They say nothing about pending typing or about rows changed by someone else.

For the wanted behaviour, the print must work from stored data. On the data side there is now a `ReleerModelo349` on `TDatosModelo349`. It throws a logic error if any of the three datasets is still being edited, and returns false when `tModelo349` is inactive or empty. Otherwise it reads the stored row through a statement in the dataset's own transaction. So the draft button has to get the edit posted before asking for the reread. Posting the header goes through the new `onBeforePost` check against a confirmed stored state, which does not matter for a draft here. If the reread finds no return, the button shows the deleted-return notice, probably the text `textoDeclaracionBorrada349()` that comes with the export header I now include, and prints nothing.

I keep `imprimir` as it is for every existing caller and give it an optional `std::function<void()>` named `Pulsar`. When `Pulsar` is present it is called in place of `Click()`. The new test passes a real `QTest::mouseClick` at the button's centre, because that is what takes focus away from the edit the way a user's click does. I considered posting the dataset by hand in the test instead. That would hide exactly the bug I care about: the window has to get the typed text stored on its own.

The new test, `TheDraftPrintsTheReturnAsStored`, builds two lines with `lineas(2, 0)` and deletes line 1002 straight in the database behind the window's back. It then activates the window, waits for it to be active, and focuses `qvDBEditNombre`. It presses End, types " BOR", and presses the draft button with the mouse. The print must contain "EMPRESA DE PRUEBAS SL BOR" and "OPERADOR 001", and must not contain "OPERADOR 002". `NOMBRE_RAZONSOCIAL_349` in `MODELO_349` must hold the new name, which proves the text was stored and not only printed. I join the text of all pages, because the header and the operator list fall on different pages.

The second half of the test covers a return deleted elsewhere. It deletes the operator lines, the earlier-period corrections, and the `MODELO_349` row for `idModelo()`. It then clears the recorded dialogs and `impreso` and presses again. Exactly one dialog must appear, of kind "Aviso", with the deleted-return text, and nothing may be printed. The lines go first so no foreign key stops the header delete. Capturing `id` before the deletes matters, since `idModelo()` probably reads the stored row.

Beyond this file, the window's draft handler needs the post-then-reread logic. `functional` and the `qvDBEdit` header have to be included here for the callback and the `findChild` lookup. Window activation is needed because typing and focus changes under QTest only behave properly in an active window, so I assert `qWaitForWindowActive` rather than let the test pass vacuously.